The Print and Print Options menu items are disabled, so figures cannot be printed. Printed pages should show the same average and mode curves as the screen, and in the detail chart they should take exactly the same path, without a second copy of the curve rules.

Today drawIndexCurve and drawModeCurve each walk the columns and paint straight onto a FigureSurface. Deciding where a line joins two columns and where a lone point stands happens inside the painting. A printed page works in its own units, so it could not reuse that logic without duplicating the rules. That includes the subtle mode rule, where a jump of two or more rows is bridged only if the higher mode's column rises without a dip. I will split the work. averageCurve and modeCurve return plain CurvePiece values, and drawCurve places them through the GridFrame. The main figure overlays get the same treatment.

The mode rule used to take a column-row pointer, &d.fineProb[x * FineSize]. It now asks a per-cell callback, and per the header this returns the magnitude, so I wrap d.prob(x, y) in std::fabs. I still need to check that this matches how the old code compared raw values. Since the pieces are comparable with ==, tests can assert exact sequences without a surface. They should cover points beside NoIndex neighbours, single-row steps as lines, and jumps that are bridged versus split at a dip. They should also check that rows holds last + 1 entries.